The command-line `--convert` verb can write a score to PNG but not to PDF. Users want headless PDF export too. The chord settings in that output ("AlwaysAddBass", "DiagSimpleMoyenTout") should match their saved preferences even when the full configuration was never loaded. Separately, the preferences window and the print preview should not both be open at once.

Today `Verbe` routes only ".png" through the image path. It sets the offscreen platform when `QT_QPA_PLATFORM` is empty and calls `EcrireImagePNG`. I am adding a ".pdf" route to `EcrirePDF` and making the extension check accept both. For PDF, the rendering code probably needs the chord options, but a headless verb may run without `Config` created. Reading `Config` directly would then fail. So I am declaring `ReglagesAccords(bool &toujoursBasse, int &niveau)` in this header. It returns the values from `Config` when it is loaded, and otherwise reads them from the settings file. Duplicating the ini parsing at each caller would drift.

Next to `PreferencesOuvertes` I am adding an unsaved `ApercuOuvert` flag. Opening either window closes the other rather than stacking instances. The windows' code still has to set and clear both flags. Tests should check that a PDF conversion honours the saved chord settings without `ChargerConfig`, and that short output names fall through to the non-image path.